Column bar masks are slow on large charts. Every lit pixel of every 256-column strip goes through the mask texture and alpha test, even in the solid middle band that every bar in the strip covers. Tall, dense bar charts therefore spend most of their fill cost on texel fetches that cannot change the result. I want those solid rows drawn without the texture, so the mask only handles the ragged top and bottom edges and the gaps. The drawn coverage must stay exactly as it is now, including for columns that have more than one separate run of lit rows.

Today `ColumnBarMask::Draw` fills a transposed byte mask, one run of bytes per column, and tracks only a low and high row for each strip of `kStripColumns` columns. It then draws one textured quad per strip over that whole row range, with `GL_ALPHA_TEST` set to `GL_LESS` against `kAlphaCut`. The texture does all the work: every fragment in the strip's bounding rows fetches a texel and is kept or discarded. For tall bars most of those fragments sit in rows every column lights, so the fetch only repeats a result that is already known.

I want to find, for each strip, a band of rows that can be drawn flat. To do that I need more than the strip's min and max. For each column I need to know whether its spans make a single contiguous run, and if so, where it starts and ends. I keep a per-column record (`columns_`) while the spans are written into the mask. It starts empty, becomes one run on the first span, and widens when a later span touches or overlaps the run, meaning firstRow ≤ high+1 and lastRow ≥ low−1. Otherwise it is marked broken, keeping the overall extent. A broken column cannot be filled flat across its gap, so it has to keep going through the mask.

For each strip, the core is the intersection of the one-run columns' ranges. I start coreLow/coreHigh wide open and narrow them column by column, while low/high stay the union over all non-empty columns as before. Empty columns add nothing to the core. In the flat pass they are simply skipped, since they light nothing. A thin core is not worth it: splitting a strip costs up to one extra masked quad, plus single-column masked quads for broken columns, plus the flat quads. So I drop the core unless it has at least `kMinCoreRows` rows and at least one `kMinCoreShare`-th of the strip's rows. I considered always splitting, but a one-row overlap would replace one quad with many for almost no saving.

Drawing then becomes two passes. The masked pass covers the rows above and below the core across the whole strip, plus the core rows of each broken column as a one-column quad, all through the same texture-coordinate mapping. I factor that into a small helper that takes left, right, low and high, and returns early on an empty range. After the texture and alpha test are disabled, the flat pass walks each strip and emits one untextured quad for each contiguous stretch of one-run columns over the core rows. Both passes use the same window matrix and `z`. Strips with no lit columns are no longer stored, so the draw loops never see them.

There are a few edges to watch. The last strip may be narrower than `kStripColumns`. A strip with no one-run columns keeps its wide-open core bounds, and I need to check how that case then draws, because the bounds lie outside the mask's rows. Spans within a column may arrive in any order, and a later span can bridge two earlier ones only by going through the broken state, which is conservative. The flat quads must give the same per-pixel result as a texel that passes the alpha test, so I should check what state the caller relies on, colour or otherwise.

A test should compare coverage against the all-masked behaviour for several cases. It should cover bars with a wide common middle, columns with two separate runs, where the gap must stay unfilled, empty columns inside a strip, a core just under and just over the row and share thresholds, a partial last strip, and a strip made only of broken columns.